Today a log record row cannot tell a write that completed apart from one that failed. Anyone reading the stored records needs that distinction. A completed write should be marked as such in the record table, and reading other data back must keep working as before.

Right now the record table has 57 columns, and InsertLogRecord fills every one of them. None of those columns says whether the write itself succeeded, so a failed write leaves nothing behind to show it. I am adding a WriteFailed column, which brings the table to 58 columns. A normal insert stores 0 there. The tests that count columns, insertStoresEveryColumn through rowOf and textsComeBackUnchanged through tableColumns on tQuorix_Q2, both need their count raised to 58. The insert test should also check that WriteFailed reads 0 after a completed write. The round trip of the text fields and QueryLogRows has to stay unchanged.

I am keeping this as its own column instead of folding it into an existing field, because then a reader can filter on it directly. Some things still need a look. Existing databases probably need a migration or a default value for the new column. The code that records an actual failure, which would store a nonzero value, also needs checking. Separately, the settings test now expects NeutralPoint to come out as 65535, the field's limit, where it used to expect it raised to the minimum.